The keygen tests answer message boxes and file dialogs with their own helpers, AnswerBox and WhenModal, which live in the keygen test header. Other test suites in the project (the font window, the import widget, the registry editors) already answer modal dialogs through a shared helper, under several header names. This leaves two ways of doing the same job. The keygen tests should use the shared helper too, so that every suite answers dialogs the same way and with the same wait before giving up.

Today the keygen test header defines WhenModal. It polls QApplication::activeModalWidget() every 10 ms and hands the first visible modal widget to a handler, giving up after a timeout that defaults to 10000 ms. AnswerBox builds on it. It records a QMessageBox's text and title, clicks the requested button, and reports handled(). The openssl tests here confirm overwrites with Yes or No, then compare the captured text, for example "Please confirm overwrite:\nk.key\nk.crt", and the title "SSL Key Generator".

I plan to delete both classes and include the shared dialog_answers.h instead. Each call site becomes TestModal::BoxAnswer(button, ModalWaitMs). I keep the wait as a named constant, ModalWaitMs = 10000, so the timing stays what it was and can be changed in one place. handled() becomes answered(). BoxAnswer already exposes text and title, so the comparisons stay as they are. I could have kept AnswerBox as a thin wrapper, but that leaves a second name for the same thing.

The same swap is needed in the other keygen suites, TestKeygenRuns and TestKeygenForm. The browse test in TestKeygenForm used WhenModal with a custom file-dialog handler. It now uses TestModal::chooseFile, which gets an empty path when the dialog should be rejected and records the title and directory in a FileDialogSeen. Older callers include dialog-answers.h or modal_answer.h. They move to the same dialog_answers.h, and their ad-hoc TestModal::answer lambdas become chooseFont or press. FileAnswer now takes a braced pair of target and filter. The tests should still check that the box was answered, that its exact text and title match, that No leaves things unchanged, and that a rejected chooser leaves the field empty.